When a SetTarget flow command names a slot outside the four target slots, the bad slot number ends up in the hero's back-link. That link is never taken back, so it outlives the flier. Slot 4 even looks like an owner link. An out-of-range slot should be reported and slot 0 used for both the target and the back-link.

Today SetTargetSlot calls c.m_Targets.At(slot) to get the held reference. It builds the TARGETLINK with the raw slot value, whatever it is. At() probably reports an out-of-range index and hands back slot 0. Even so, the link still carries 4, 7 or -1. Detaching later looks for links by the holder's real slots, so a link naming a slot the holder does not have stays on the other chara. A link naming slot 4 would be read as an owner link, which makes the hero look like the flier's parent. My fix is to check the slot against m_Targets.size() at the top of the function. If it is out of range, I still call At(slot) once so the report fires, then clamp slot to 0. After that, the held reference and the link agree. I am not putting the clamp inside At(), because the back-link number is built here and At() is probably used elsewhere.

The test should run slots 4, 7 and -1 through a SetTarget flow. For each, it should expect exactly one close request and the flier's slot 0 pointing at the hero. The hero should hold one back-link for slot 0 and none for the bad slot. After DetachLinks on the flier, no back-link to the flier should remain on the hero.